On the main form, the clip list, both push buttons, the hidden new-name field and the About label do not react to anything the user does: changing the list selection, moving focus into the list, clicking a button, typing or pressing Enter in the name field, or clicking the label. These events should reach the form's own handlers so that these controls can do their work.

Right now FileListBox1 is a plain QListView and newfile is an EditField that createControls limits to 8 characters with click focus. A stock list view has no single hook for "selection changed" or "focus entered", and the edit field offers no per-key hook that also reports Enter, so connectHandlers cannot route these to FileListBox1Change or to any new handlers. I will give the list and the name field small widget subclasses that expose those hooks. The name field keeps its 8-character limit and click focus, and each hook goes through runGuarded like the existing ones. The buttons can use QPushButton::clicked. The label gets a click filter, because a QLabel has no click signal.

In the header I will declare FileListBox1Enter, Button1Click, newfileKeyPress, Button2Click and Label3Click, and change the two member types. The list's header has to be included in full rather than forward-declared, since other files pass FileListBox1 on as a QWidget, and that conversion needs the complete type. Label3Click is also the About entry point that the "?" command calls, and it should return only once the About window has closed. One edge case: Enter in the name box must reach the hook as "\r" and then be accepted, so the field does nothing with it itself. Ordinary typed text should reach the hook one character at a time. Tests should check that each event reaches its handler once, including Enter arriving as "\r".